The "picture" row of the `filesNamedThatAreNoClass` test data declares its JPEG header bytes with a length longer than the literal. The test reads past the end of the literal, and the fake photo gets unpredictable trailing bytes. The test should write exactly the intended header.

The "picture" row builds its content with the two-argument `QByteArray` constructor. It passes a length of 14, but the literal holds only 12 meaningful bytes: the four JPEG marker bytes, a NUL, 0x10, "JFIF", a NUL and 0x01. Counting the implicit terminator, its storage is 13 bytes. A size of 14 therefore copies one byte beyond the array. That is undefined behaviour, so the bytes written to photo.jpg can differ from run to run and compiler to compiler. The explicit length is needed at all because the header contains embedded NULs, and the one-argument constructor would stop at the first of them.

The fix is to pass 12, the exact count, rather than switching to a sized helper. That keeps the row in the same style as its neighbours. Nothing else should have to change. The expected message stays "%1 n'est pas un fichier de classe.", and the row still pins down that a real JPEG signature is rejected with that message. Sanitizer builds should stop flagging this row.